The roster benchmark prints absolute times for each case, but what we care about are two ratios. The first is how the roster-result-to-rows cost grows from 5,000 to 50,000 contacts, where n log n would be about 12.7x and the target is 13x or less. The second is how that cost compares with a bare sort of the same row texts, where the target is 10x or less. Today someone has to work these out by hand from the console output. The benchmark binary should print these ratios itself at the end of a run, for both CPU and real time, so a regression can be read off directly.

Right now main creates the QCoreApplication, initializes Google Benchmark, calls RunSpecifiedBenchmarks with no arguments, and shuts down. Results go to the default console output and are then gone. So nothing in the process knows the times after the run and can compare them. The numbers we judge by are ratios between BM_RosterResultToRows and BM_BareSortOfRowTexts at the 5000 and 50000 arguments. That makes the comparison manual and easy to get wrong.

I don't want to parse JSON output afterwards or add a script. Instead I'll subclass benchmark::ConsoleReporter. Its ReportRuns override records the adjusted CPU and real time of each iteration run and each median aggregate in a map keyed by run_name.str(), then hands the runs on to the base class, so the normal console output stays as it is. I pass this reporter to RunSpecifiedBenchmarks. After that, a small function looks up the four names and prints the three ratios with their targets. CPU time is the primary figure and real time goes in parentheses, because the Qt code may do work whose wall time matters too.

There are some edge cases. With repetitions, a benchmark produces one iteration run per repetition plus aggregate runs. I keep iteration runs and the run whose aggregate_name is "median". Under RT_Iteration the map simply ends up holding the last repetition, unless the median aggregate is reported afterwards and overwrites it, which I expect. I should probably double-check that aggregates share the same run_name.str() as the iterations, since otherwise the median would land under a different key. If a filter leaves out one side of a pair, the lookup returns null and that line is skipped rather than dividing by a missing value. The names must match exactly, including the "/5000" suffix, so renaming the benchmarks would silently drop the output.

The code needs cstdio for printf and map for the container. To check it, I'd run the binary with no filter and confirm all three ratio lines appear and match hand-computed values from the table. I'd also run it with a filter for only one benchmark and confirm the missing lines are omitted without a crash.